When a setting shows photos from a folder, the widget picks exactly one photo: the newest, or today's photo under "one a day". If that file turns out to be unreadable or broken, nothing else is tried. The setting is left pointing at a photo that cannot be shown, and "one a day" has already counted it as seen. I want the widget to fall back to the next suitable photo in the folder. The record should change only once a photo is actually on screen. If no photo loads at all, the last photo should stay, just as it does for an unreachable folder.

Today `TakeFolderScan` does several things in one step. It takes a whole scan, chooses a single photo with `ChoosePhoto`, writes its path into PictureFile and, for "one a day", stores the advanced daily state through `StoreDailyState`. It then reports `pictureChanged` and `recordChanged` so the caller loads and saves. The choice is therefore committed before anyone knows whether the file decodes. If the load fails, the record already names a bad file and the one-a-day round has moved past a photo the user never saw. The caller probably has no second choice to offer, because the scan result only ever yielded one index.

I want to separate choosing from committing. `FolderCandidates` will return the photos to try, best first, and will not touch the record. For the newest order that means the list from `NewestPhotos`. For "one a day" it means today's photo and the ones after it, from `DailyPhotoCandidates`. Each `FolderCandidate` carries its full path, its `PhotoEntry` and, for one a day, the four state texts that would be stored if it is the one shown. `TakeFolderCandidate` then commits one candidate once it is on the screen and returns whether the record changed, so the caller knows to save. `TakeEmptyFolder` handles a folder with no photos. Reachability no longer belongs to this step, so `FolderUpdate` goes away.

I could have kept `TakeFolderScan` and added an "exclude these names" retry loop. That would re-run the daily shuffle on every attempt and still mutate the record too early. Handing the caller a ranked list is simpler, and it keeps this code free of window and disk, as the header comment promises.

There are a few edge cases. If no candidate loads, nothing is taken, and `FolderStatus::Unreachable` now also covers "no photo could be loaded" so the last photo stays. Its comment needs widening to say so. A setting new to one a day builds its shuffle from the setting number and entropy inside `FolderCandidates`. If nothing is shown, no seed is stored, and the next attempt may shuffle differently. That is acceptable because nothing was seen yet. An empty candidate list means the folder holds no photo. Taking the same candidate twice should report no change, so no needless save happens.

Other pieces follow from this. `PictureOrder` and `OrderOf` move next to `SettingRecord`, since the record decides the order and other code needs it without this header. The scan is also growing a known index that lets unchanged files be reused. The caller then needs to know when that index stops applying, so I add `FolderSettingDiffers`. It is true when the folder, the order or the sub-folder choice differ between two records. The includes change to the `PhotoFolderIndex` header, and I add `<array>` and `<vector>`.

Tests should pin down several things. Candidates come newest first for the newest order, and start at today's photo for one a day. A folder with no photos gives an empty list. `TakeFolderCandidate` writes PictureFile and, for one a day, the daily texts, and returns false when nothing differs. `TakeEmptyFolder` clears the photo once and then reports no change. `FolderSettingDiffers` reacts to each of the three fields and to nothing else.